In the analysis window, only our own command handlers are protected. If a failure such as running out of memory happens inside a widget's own event handling (painting the table, a key press in a combo box, the line edit gaining focus, a repaint of the chart), it is not caught. It goes into Qt's event loop instead of showing the program's box, and the user can lose the open measurements. Any such failure, in any widget of the window, should show the usual box ("Zu wenig Arbeitsspeicher." for memory) and leave the table, the choices and the result exactly as they were.

Right now the window builds plain Qt widgets: QTableView for the measurements, QPlainTextEdit for the result views, QTabWidget, QLabel, QStatusBar, QSplitter and bare QWidget containers. The plot view's charts are QChartView subclasses. Our catching wrapper only surrounds the handlers we connect ourselves. Anything thrown from a paintEvent, keyPressEvent or focusInEvent inside Qt's own widget code unwinds through the event loop. Qt does not support that, so the box never appears and the program is probably lost with the user's data.

The fix I want is per widget. Each widget kind the window uses becomes a thin template over the Qt class, CatchingWidget<T>, whose event handling runs inside the catching wrapper and reports to the failure receiver. Scroll areas get a variant, CatchingScrollArea<T>, because QTableView, QPlainTextEdit and QChartView paint on their viewport, not on themselves, so catching only event() would miss the paint.

I could instead catch everything once in the application object. But the window already routes failures through its own receiver, and the table model is moving from *Application to Failures(). Wrapping each widget keeps the catch next to the window that shows the box. It also lets EyringPlotView override event() with CatchingEvent for itself, and lets ClickableChartView derive from CatchingScrollArea<QChartView>. AnalyseForm then moves from TForm to TWindow, and every widget it creates becomes a Catching variant. Labels made in LabelFor and the result views made in NewResultView also change, since they are easy to forget.

Forgetting one is the main risk, so the first test is a completeness check. It walks findChildren for each kind (table view, combo box, line edit, chart view, plain text edit, tab widget, label) and collects the class names of any child that doesn't dynamic_cast to CatchingWidget<Kind>. The list must come out empty. This probably also pins down that CatchingScrollArea derives from CatchingWidget, because table views must pass that cast.

The second test is data-driven. It covers the table, the combo box, the line edit and the chart view, and for each one a failing key, paint and focus-in handler. A small Failing<Caught> template overrides those three handlers and throws std::bad_alloc once, only when armed and only for the chosen handler. It throws before calling the base, so nothing partial happens. Trigger makes the event loop deliver each event the way a real one would: a posted KeyPress, an update of the viewport when Caught is a QAbstractScrollArea and of the widget otherwise, and a queued setFocus. I arm it only after processEvents has done the first paint, so the initial show doesn't fire the failure too early. Failing only once keeps a repaint from throwing over and over and stacking boxes.

The test pastes the published cells first, then records the table's rows and the Result text. It expects the box, waits with QTRY_COMPARE for exactly one box, and checks that its text is "Zu wenig Arbeitsspeicher.". Finally it checks that rows and result are unchanged. The test widget is parented to the form so it lives in the window, and it is deleted afterwards so it doesn't leak into later tests. I need <new> for bad_alloc, <type_traits> for is_base_of_v, and the QKeyEvent, QLabel and QTabWidget headers.